The app's settings have no company or application name, so Qt's own settings and ours are not clearly filed under the installation. The command line also needs Spanish before start-up runs, and then start-up sets the language again. Settings should live under the installation's names. Spanish should be set up only once.

Today InitInstance registers the capture control types, calls UseSpanish, reads the default folder through a Profile and builds the main frame. It never sets an organization or application name on QCoreApplication. Anything Qt stores on its own lands under an empty or guessed name, apart from where Profile keeps ours. I'll set both names from Profile::kOrganization and Profile::kApplication right after UseSpanish and before the first Profile is made. That way Qt's settings and ours share one place, and nothing is read before the names exist. I'll update the header comment on InitInstance to list this step.

The command-line handling now reads its arguments in Spanish before start-up, so UseSpanish is reached twice. Loading the translator and setting the default locale a second time is wasted work. It could also install the translator twice. So when m_qtTranslator is already loaded (not empty), UseSpanish returns true at once, and its comment now says it works once.

If the first load failed, the translator stays empty. A second call then simply tries again, which is harmless. A test should call UseSpanish twice and check that the second call succeeds with no second load. It should also check that after InitInstance the organization and application names match the Profile constants.